Each file-loading benchmark repeats the same main(): a throwaway home directory, QEL_HOME, the Qt application, class registration and the benchmark run. The copies drift; one benchmark even names its scratch file Kontrahenci.dat. I want that setup written once, each benchmark giving only its own preparation.

Today the contractors benchmark's main() builds a QTemporaryDir and points QEL_HOME at it. It then constructs a QCoreApplication and calls qel::RegisterPersistentClasses. Only after that does it do its own work: RegisterContactClasses, setting g_contractorsPath and calling WriteContractors. The Google Benchmark run sequence follows. The generic-items benchmark has the same skeleton, plus a qel::ScriptedPrompts so that no timed save waits for an answer. The duplication has already caused drift there: its g_path uses Kontrahenci.dat, the contractors file name.

I'll move the skeleton into a shared header. The helper takes argc, argv and a callback that receives the home path, so each main() keeps only what differs. The generic-items path becomes Umowy.dat. The shared helper probably needs to keep the scripted-prompts guard for all callers, which still needs a check. The order also matters: the callback must run after QEL_HOME is set and registration is done, but before benchmark::Initialize. The temporary directory must outlive the whole run. A test should confirm that both benchmarks still load their files.